Every file the programs open by name refuses a symbolic link in its last component. That is right for the settings and logs a program writes or reads back. It is wrong for inputs that are only read: the converter's data-logger file, a file to upload, a firmware image, a report to import, and the data view's file. A user who points at a link to such a file gets "cannot open", or a link-specific firmware error. These inputs should be read through a link to a regular file. A FIFO or device behind the link should still fail. Separately, a write past the file size limit (ulimit -f) currently kills the process. It should fail the way a full disk does.

Today `OpenRegularFile` always adds `O_NOFOLLOW`, together with `O_NONBLOCK` and `O_CLOEXEC`. It then keeps the descriptor only when it refers to a regular file. So a link is treated exactly like a missing file, for every caller. The stream helper `OpenRegularStreamForReading` and `RegularFileReader` inherit that behaviour, and so do the text reader's `ReadUpTo`, the input-file class and the firmware loader. That uniform refusal is the cause: there is no way for a caller to say "this is an input I only read".

I don't want a second open routine with its own checks, because the non-blocking open and the regular-file test are the part worth sharing. Instead, `OpenRegularFile` takes an `AtLink` choice, `Refuse` or `Follow`, defaulting to `Refuse` so writers and read-back callers keep today's behaviour untouched. `Follow` only drops `O_NOFOLLOW`; the non-blocking open and the regular-file check stay. A link to a FIFO or device is therefore still rejected, and the open never blocks on it. The input callers then name it once: `OpenInputFile`, `OpenInputStream`, and `RegularFileReader`, which uses the stream. `textfile::ReadAll` and `ReadHead` grow a defaulted `atLink` parameter so the product check and the data-logger CSV loader can pass `Follow`.

Several things elsewhere follow from this. The firmware loader can no longer see `OpenFailure::Link`, so its `ImageProblem::Link` case and message go away, and that case falls through to `NotRegular`. The data view's `IsTooLarge` must use `status` rather than `symlink_status`. Otherwise an oversized file reached through a link reports as an open error instead of "too large". The file-transfer side gets `FileMayTakeName`, which treats an existing link as a name to replace, never to follow. I should still check the remaining `OpenRegularFile` call sites to confirm each one is correctly a writer or a read-back.

The second problem is in `WriteAll`. Once a file reaches `RLIMIT_FSIZE`, `write` fails with `EFBIG` and the kernel raises `SIGXFSZ`, whose default action ends the process. Setting `SIG_IGN` inside this header would change the caller's signal disposition, and the header is used by the library as well as the programs. Instead I block `SIGXFSZ` for the calling thread around the loop. If the loop ended on `EFBIG` and the signal was not already blocked before, I drain it with a zero-timeout `sigtimedwait` until none is pending. Then I restore the old mask. If the caller had it blocked already, a pending signal is theirs, so I leave it. `errno` has to be saved across the drain so callers still see `EFBIG`. The loop now breaks instead of returning early, so the mask is always restored, and the result becomes `done == size`. The GUI's `main` separately ignores `SIGXFSZ` for writes that don't go through `WriteAll`, such as prints.

There are edge cases to keep in mind. A write can partly succeed up to the limit and only the next call gets `EFBIG`, which the loop handles naturally. A zero-byte write still counts as failure, as before. The signal is probably thread-directed for a failing `write`, which is why a per-thread mask is enough.

Tests should pin down several behaviours:
- A link to a regular file opens via `OpenInputFile` but not via plain `OpenRegularFile`.
- A link to a FIFO fails promptly with either choice.
- `ReadAll` with `Follow` reads through a link, and with the default it returns nullopt.
- A too-large CSV behind a link reports `FileTooLarge`.
- For `WriteAll`, in a child process with `setrlimit(RLIMIT_FSIZE)` lowered, an oversize write returns false with `errno` `EFBIG`, and the process survives.
- Afterwards the signal mask equals the prior one and `SIGXFSZ` is not pending.